The options dialogs have no button that closes them. Without a window manager's title bar, for example in a bare X session or a kiosk setup, a mouse user cannot dismiss a dialog once it is open. Every options dialog needs a visible "Close" control that hides it. The control must fit within the dialog's fixed size and must not be cut off.

TOptionsWindow is a QDialog base class. Its subclasses build their own layouts, and settings take effect as they change, so nothing needs confirming. The only way out with the mouse is the title bar's close control, which a window manager draws. If the title bar is missing, the dialog stays on screen. I'll give the base class a QPushButton member and a method that attaches it after each dialog has built its layout. TAppWindows can then call it once per dialog. That is one place, and none of the subclasses change. The button only calls close(), because closing just hides the dialog.

The dialogs use different layouts, so the method has to handle both a QBoxLayout and a QGridLayout. For a grid, it puts the right-aligned row at the bottom, spanning every column. The dialogs have a fixed size, so I reset it from sizeHint() to make room. A test should open every dialog, find the button by its object name, check that its text is "Close" and that it lies inside the dialog's rect, click it, and expect the dialog to be hidden.